Uninstalling the launcher on Windows cannot remove its own install folder while the launcher is running from inside it, because Windows refuses to delete a running program's file. The folder should still be removable in that case, so that an uninstall started from the installed launcher leaves nothing behind. POSIX systems already allow this and need no change.

Today the Windows platform code can report where the running executable lives (executablePath) and its process id, but there is nothing that lets a folder holding that executable be deleted. Deleting the .exe fails while it runs, so removing the whole install folder fails with it. Windows does still allow a running image to be renamed within its volume. So when the executable lies inside the folder, I rename it into the user's temporary folder under a unique name built from the process id and GetTickCount64. It stays there for the system's clean-up, and the folder can then go. I use liesInside, the case-insensitive lexical check, to decide whether there is anything to do. If there isn't, I return nothing.

I deliberately leave out MOVEFILE_COPY_ALLOWED. A copy-and-delete would fall back silently and leave the running file in place, so a temp folder on another volume should fail loudly through throwLastError, with nothing moved. GetTempPathW also needs its length checked against MAX_PATH. The POSIX version just returns nothing. Tests should pin down that a folder not containing the executable returns nothing and moves nothing, and that a containing folder yields a path in temp.